An amount field keeps more decimals than it shows. Type "0,005" into a two-decimal euro field, leave it, and it shows € 0,00 while holding 0,005. A save can also store an over-limit amount that the window put there rather than the user typed. Leaving a field should keep exactly what it shows, and a save should refuse an over-limit raw amount however it got into the field.

Today ControlLostFocus only turns "." into "," in the typed number, so the raw value keeps every decimal typed while the display rounds. ControlValidate checks the typed text against IsTooLargeAmount, but only on a TextBox. Nothing checks a raw value that the window proposed or read. I want to round on leave to the kind's decimals: two for FieldNumber2 and FieldEuro2, three for FieldEuro3 and FieldNumber3, four for FieldEuro4. Rounding is half to even, the same way the display rounds. A number already within those decimals is kept as typed, so "12.50" stays "12,50".

ControlValidate must test the same kept value. Otherwise "999999999999,995" passes validation and then rounds up to the limit. For saves I am adding ControlValidateAmount, which works on the field's raw value. It refuses numbers at or beyond the limit, and numbers with more digits than the amount type holds. It passes empty or non-numeric values. Tests should pin down half-even cases, negative zero, the round-up-to-limit refusal, and the existing FieldEuro3 case whose stored value becomes "2".